The main window's title never shows whether the open ROM has unsaved edits, so a user can't tell if work would be lost. The title should mark unsaved changes, clear the mark once they are undone back to the last open or save, and clear it after saving.

Right now showRomForm sets the title to the program caption, " - ", and the ROM description. The history listener only calls refreshEditMenu, so nothing tracks modification. Qt already supports this: a title that contains a "[*]" placeholder shows the platform's changed mark wherever it sits, driven by setWindowModified. I'll put "[*]" right after " - ", before the file name. In the history listener I'll also call setWindowModified(!history().isClean()). That way undoing back to the clean point clears the mark, and so does saving, assuming save marks the history clean (I need to confirm that). This beats setting a dirty flag on each edit and clearing it on save, because a flag would miss undo and redo.

The existing title checks in the main window test compare exact strings, so both expected titles need "[*]" in the new place. Qt leaves the placeholder in windowTitle(). A new test should check that the title contains "[*]", that the window starts unmodified, and that isWindowModified follows a pen edit, undo, redo and save.